Writing stream data makes the core copy each payload, even though a pending write already has an operation object tying it to the caller. Large writes should avoid that extra copy, and a caller must not be able to hand over a buffer that dies before its write finishes.

Today these tests pass `filled(n)` straight into `core->write_data`, so the buffer is a temporary that is destroyed at the end of the full expression. That only works if `write_data` copies the bytes or finishes with them before it returns. Once the core can hold on to the caller's bytes for the life of the `WriteOp`, a temporary becomes a dangling reference. This matters most in `CloseWakesEverythingAndSendsNothing`, where the write stays pending until `core->close()` runs. The plan is to have `write_data` bind only to an lvalue buffer, probably by taking a mutable reference or by deleting the rvalue overload, so these call sites stop compiling until they change.

I am choosing compile-time rejection over a runtime copy fallback for temporaries. A fallback would quietly bring back the cost I want to remove. Both tests need a named `ByteVector` that lives at least as long as the `WriteOp` it is paired with. In neither test does that hold, because each buffer is declared after its op in the same scope and so is destroyed before it. Other callers of `write_data`, and the core's own code that stores the view, still need a look. The tests should pin down two things. The reported count stays 3 after the peer's FIN. Closing the core with a pending write that points at caller memory wakes everyone and sends nothing.